Virtual on-screen buttons are an input concept, but their state and reset still live with the platform services. This spreads input ownership across two layers. They should belong to the input subsystem instead, so input code owns their lifecycle and naming.

Today F_VirtualKeyAdd pulls its button table from the services virtual_keys header. It fills a slot with bounds, u/v, a mouse_button field set to 0 and the IO_VIRTUAL_BUTTON_IN_USE flag. Services_Reset calls IO_ResetVirtualButtons beside Platform_Reset and the Steam reset. So a services module owns data that is input state in every way. I plan to move the button declarations next to input_state and window_control under runner/input, and update the includes in this builtin file and in the services file. The field name mouse_button also suggests these are tied to the mouse, so I want a plain name, button. It is still set to 0 when a slot is created.

Dropping IO_ResetVirtualButtons from Services_Reset only works if the input reset path clears the buttons. I still need to check that it does, or add the call there, so buttons don't survive a restart. Every other reader of mouse_button and the old header has to be updated too. A test should add a virtual key, confirm the returned index is slot index + 1 and that the bounds come from x+width and y+height, then run a full reset and check that no slot still carries the in-use flag.